From SWF 6 onward, the compiled action code repeats the full text of a string every time it is pushed, so a name like a loop variable used several times appears again and again. Scripts with many variable references come out larger than they need to be. For SWF 6 and later, strings pushed more than once should be stored once in a constant pool at the start of the action list and pushed by index. SWF 5 output must stay as it is. The expected disassembly and bytes in the compiler tests need to reflect this.

Right now every Push of a string embeds the text in full. In the while-loop case, "x" is written three times, in two Push records. The rest of the suite shows the same thing: "i", "n", "mc", "copy" and "a.swf" are repeated in each record that pushes them. SWF 6 players support a ConstantPool record plus Push values of type constant-8 and constant-16 that refer to entries by index. Using these shrinks the output and is what a normal SWF 6 compiler produces.

I'll do this as one pass over the finished records in the builder, not while pushing. Only after the whole list has been generated do I know which strings repeat and how often. The pass counts string values inside Push payloads in order of first use. It keeps only those used more than once, because pooling a string used once only adds bytes. It sorts them by use count with a stable sort, so that ties keep first-use order and the most used strings get one-byte indexes. Indexes below 256 become constant-8, and the rest become constant-16. The pool is capped at 0xFFFF entries and a 0xFFFF-byte payload, and strings beyond that stay inline. The code generator turns this on when the version is 6 or higher. The new test checks that SWF 5 output has no ConstantPool and is larger.

I considered a separate pool per function body, but a function defined in SWF 6 keeps the pool of the action list that defined it. So one pool at the top also covers the strings inside DefineFunction bodies. The for-in case shows this: "o" and "j" from inside function f land in the top-level pool. "k", pushed only once, stays a literal string.

Rewriting Push payloads makes them shorter, so branch offsets and function body sizes must be computed from the rewritten records. The expected while-loop bytes show this: the If offset goes from 0x11 to 0x0f and the backward Jump goes from e2 ff to e5 ff. I still need to confirm that finish() resolves labels and block sizes after the pooling pass and not before. Walking a Push payload also requires knowing the size of each typed value. Strings end at a NUL, integers and floats take 5 bytes, doubles 9, registers, booleans and constant-8 take 2, constant-16 takes 3, and null and undefined take 1.

Every SWF 6 expectation in this table that pushes a string more than once now has to start with the ConstantPool line, in frequency order. For example, CompoundAndIncrement gets "n", "c", "i", and LoadAndUnload gets "a.swf", "", "v.txt". The empty string counts as a string too, so the Properties and unloadMovie cases pool "". Pushes of pooled strings print with the c: prefix. Strings pushed only once, such as "Object", "B" and "_level2", stay inline. The hex for WhileLoop has to be updated by hand to the new encoding.

The size-limit tests elsewhere repeat one string a thousand times, or seventy times in the function case. With a pool, that string would collapse into a single entry and the bodies would no longer exceed 16 bits. Those tests have to generate distinct strings per line. The new test should use 300 names pushed twice each plus one single-use string. It should check that the pool starts with "v0", "v1", that "once" stays inline, that "v299" is pushed as a constant, that index 299 is encoded as a constant-16 and index 255 as a constant-8, and that the SWF 5 output has no pool and is larger.